The board model sources and their tests have drifted from the project's formatting style. Include blocks are not sorted, with the data XML parser header sitting after the game headers. Some long statements are wrapped by hand in inconsistent ways. Lambdas open their brace on the same line instead of on their own line, and empty function bodies take three lines. Please bring these files in line with the configured formatter so they read consistently and later diffs carry no whitespace noise. Behaviour must not change in any way.

The code today works, but its layout is uneven. In this file the XML parser include comes after the game headers, so the list is not alphabetical. The dynamic_cast to MemoryImage that sets Hint_Texture8888 has its assignment crammed onto the same line as the if. The intro lambda in StartLevel opens its brace at the end of its signature line. The SaturatingAdd call in TallyLevelEnd is split at odd points. The other board files show the same drift: the kCharacterNames table is wrapped unevenly, empty constructor and MouseWheel bodies span three lines, and lambdas such as celebrate, makeItem, holdItem, sendFromStock and dropChoice all put their brace on the signature line.

I want to do this as a pure formatting pass that follows the formatter's rules: sorted includes, Allman braces for lambdas, short empty functions on one line, and re-wrapping at the column limit. Hand-editing only the worst spots would leave the files inconsistent and would let the formatter reintroduce noise later. The fix belongs in all board sources and the level-file test together, so nothing is left half-formatted.

The main risk is changing meaning by accident. Reordering the includes is probably harmless because each header should be self-contained, but it needs a look in case one of them relies on the XML parser being included earlier. In the re-wrapped SaturatingAdd expression, the cast and the multiplication by StockCount[k] must keep their grouping, or the saturation could happen at the wrong width. Beyond that, no logic changes. The existing tests, including the BackgroundLoads check, should still pass unchanged. A clean build plus re-running the formatter and seeing no further changes is the real verification.